Pasting text that carries invisible characters, such as a leading byte-order mark or a zero-width space, into a grid cell should keep only the visible text in the comment. No prompt should appear about those characters. Clipboard text from other programs often has them, and they should not end up in saved data.

The test already copies an observations cell and checks that the clipboard is empty. I extend it: after putting text with a leading U+FEFF and a trailing U+200B on the clipboard, it presses Ctrl+V and later expects the comment of shot 3 to read "Zo\xE9". That expectation suggests the comment is stored in an 8-bit, Latin-1-style encoding, but I still need to confirm that. The paste path probably converts the text to that encoding, and either asks the user about characters it cannot represent or stores a replacement. Either outcome is wrong for format characters that carry no visible content.

The fix belongs in the paste and conversion code, and I still need to find where it lives. Invisible format characters should be dropped silently before that conversion, while é is kept. I prefer stripping by character category over hard-coding these two code points, so other zero-width marks are handled too. The test pins down three things: no dialog opens (a modal would block the test), the text lands in the comment, and the accent survives.